For a growth plan running to the longest term (32767 years, one payment a year), turning on the risk view with a 15% risk is expected to draw fewer simulated paths than the usual number. The growth window needs to say how many paths it actually used, so users are not misled about the spread shown.

The test builds the worked example stretched to Year 32767 with PerYear 1 and Month 12, turns conditions on with Risk "15", and expects the window to report a path count lower than kc::DefaultRiskPaths. That count comes from kc::RiskPathsFor(32767, kc::DefaultRiskPaths), which is probably new and scales the number of paths down as the horizon grows. Whatever the reason for drawing fewer paths, the window has to show the real count and not imply the default.

The result needs to expose PathsUsed through Risk(). The window needs a visible lblPaths reading "%1通り", and lblConditions needs to include "試行回数 %1通り". The window code that fills these labels still needs a look. The test should pin down that the count matches RiskPathsFor exactly, that both labels show it, that the table still has all 32767 rows, and that the median cell in the last row is filled. That last row, index 32766, is the edge case where a reduced run could stop short.